When the app locks, a popover the library opens on its own, such as the one the task list opens from an item, stays open around the lock screen, so its contents remain readable. Every popover the library owns should close when the lock appears.

Today askForPassword clears what surrounds the lock in a few ways. It calls root.dismissPopover(), which covers the library's main popover (search, tasks) and the page editor's. It posts "dismissPopup", and it deals with whatever is presented on sheetHost(). A PopoverController that the task list creates with the library as its parent is reached by none of these, so it stays visible. Rather than give each owner its own dismissal hook, I walk the direct children of root.lockLifetime() that are kit::ui::PopoverController. I dismiss each visible one without animation, so it is gone before the lock screen is presented. I keep to direct children only, so nested controllers are not visited. I skip the ones that are not showing.

I need to include the popover header in this file. One thing is still unchecked: that lockLifetime() really is the object those popovers are parented to. The test should launch, present a popover parented to the library, and confirm it is visible. It should then set a password, post didEnterBackground, and advance the clock past the present delay plus the modal transition. Last, it should check that the popover is no longer visible and that the lock screen is up.